Scheduled charge tasks misbehave around sleep and helper availability. If a task whose action needs the privileged helper comes due while charge control is unavailable, it runs anyway, fails, and is stamped, so it never retries. The scheduler also keeps checking while the Mac sleeps. Tasks should never run while the Mac is asleep. Helper-dependent tasks should stay due until control is back and then run once. Waking or regaining control should trigger a check right away.

Today the scheduler holds back only its very first pass. `firstCheckIfReady` waits for both `kFirstCheckDelay` and engine control. `checkDueTasks` then sets `firstCheckDone_` and drops `controlSubscription_`, and the first tick runs regardless of control. That behaviour is why the existing test expects a failed, stamped catch-up. After the first pass, a pause or discharge that comes due while the helper is gone runs through the engine, fails, and gets stamped. Sleep is never considered at all.

I'd rather make control a check on each task inside every pass. Before executing, skip any task where `taskActionNeedsControl(actionType)` is true and control is absent. The task is left unstamped, so it stays due and its catch-up window still applies. A limit change needs no helper, so it still runs. The control subscription then lives for the scheduler's whole lifetime, and on every `true` it posts a check through `checkSoon`. Posting keeps us out of the observer's notification. That replaces the first-pass flags and `firstCheckIfReady`. For sleep, I take an optional `platform::SystemEvents*` in the dependencies. `WillSleep` sets `sleeping_`, and `checkDueTasks` returns early while it is set. `DidWake` clears it and calls `checkSoon`. With no events source, the Mac counts as awake. AppDelegate must pass the platform's events, and the test fixture needs a hook for them. The tests should pin down several things: no run or notice while asleep; a limit runs on wake without the helper while a pause waits; the pause then runs once when control returns; and nothing repeats afterwards.